The test sources no longer match the formatter's output. In the script engine tests, the compiled-name case table is hand-aligned in a way the formatter would not produce. One EXPECT_NE assertion runs past the column limit. Other test files have similar drift: long string literals, one-line if/else, and misaligned trailing comments. A formatting check or a later reformat would turn every edit into noise. Bring these files to the project's formatter style without changing any test's behaviour.

The CompiledNamesReplaceTheExtension test holds its eight {input, expected} pairs in a table. The pairs are padded by hand into rows of three, then three, then two. The formatter packs that initializer differently: four pairs per row, with columns aligned across the two rows. In MissingFilesAndAMissingParserAreReported, the EXPECT_NE that searches the log for the "is not a read mode" message is too long for one line. The formatter wants std::string::npos moved to a continuation line aligned under the first argument. Neither change touches a string or a value. The expected texts, such as "a.b.[bhb]" and "dir.x/a.[bsb]", must stay byte for byte the same.

I could hand-tune only these spots. But running the formatter over this file and its sibling test files keeps them consistent. The formatter moves string literals like the LabelCache log lines onto their own lines. It splits one-line if/else bodies in the zip integrity test. It re-aligns trailing comments. It wraps the long CreateMember argument list. It moves the stream-insertion "<< log" onto its own line. Where an edit is ambiguous, I keep what the formatter prints, so the next run is a no-op.

The risk is changing meaning by accident. Adjacent string literals must stay concatenated in the same order. Braces must not change how the if/else bodies bind. No argument may be reordered. Tests need no new assertions: the existing suite should pass unchanged. A second formatter run over the touched files should produce no further edits.